When the disk cannot take the bytes during a move with the Reset USB Serial Port dialog, nothing checks what happens to the registry file. The move has to fail openly. The dialog should end with a failed result, and the user should see a critical box titled "Reset USB Serial Port" that says "USB Serial Port has not been reset". The registry file must keep its earlier contents, and no stray file may be left in the config folder. A half-written registry would lose the adapter's port mapping.

The dialog's reset path rewrites the registry file when a unit moves from COM5 to COM8. The other tests in this suite cover finding the unit and cancelling, but none covers a write that the kernel refuses. The config writer and the report writer are getting full-disk tests built on a per-process file size limit helper, which is active only while it is in scope. The registry rewrite is probably the same atomic write underneath, so it should fail the same way. What I need to pin down is what the dialog makes of that failure: its result code and the box it shows.

I seed the registry file with a settings section, the COM Name Arbiter section, an adapters entry that points at a path that does not exist, and the adapter's own section with PortName=COM5. Then I record the config folder's entries before the command runs. Inside the command I check that the old port reads COM5, choose COM8 at index 7, and create the size limit at zero right before clicking reset. A limit of zero makes every write fail outright. I create the limit inside the lambda so that only the reset click runs under it. The setup and the later checks run without it.

Afterwards the dialog result must be kResultFailed. The file must match the earlier bytes exactly, and the folder's entries must be unchanged, which catches a temporary file left behind. The notifier must have exactly three boxes, and the third must be the critical one with the title and text above. I expect the first two to be the prompts the move raises earlier, but I still need to confirm that count against the dialog flow. If the reset path instead reports success or tries another write, this test will show it.